The scan's number rule writes "-INF" or "+INF" for an infinity and "INF" where a value could not be computed. Today it is only reachable through a scan cells object. The CLI text writer and the GUI verdict text each build these strings their own way. They should share one rule, so the peak rows and verdict lines read the same in every front end.

At present the only way to write a scan number is ScanPointCells::AppendNumber, plus its string-returning twin NumberText. That ties the rule to a ScanPointCells. So the GUI's VerdictText constructs a throwaway ScanPointCells from numbers.SignificantDigits() just to call NumberText. The CLI writer mixes cells_.NumberText with a direct numbers.Result call for the limit, which skips the infinity handling. I want the rule available on its own, taking any ResultFormat, so the shared peak and verdict text code can use it without owning cells.

I'll make it a free function taking the text, a ResultFormat and the optional value. The infinity check stays as is, and everything else is handed to AppendResultOrInf. AppendNumber then just forwards with numbers_. NumberText goes away, so its callers in the CLI and GUI need a look and have to move to the shared peak and verdict cells. A test should pin down three things: negative and positive infinity give "-INF" and "+INF", an empty value gives "INF", and a finite value matches the format's own text.